Pictures can now carry a caption, a title and a date taken, but the generated gallery pages ignore them. Templates have no way to show a picture's words next to its thumbnail or on its own page, and image alt text is never filled from the caption. Templates should be able to place a picture's caption, title and date taken on both thumbnail slots and picture pages, with alt text that falls back to the thumbnail text. Pictures without words, and slots with no picture, must come out empty rather than broken.

Today PageContext gives the generators only file names and URLs per picture (ThumbnailTextOf, LargeTextOf, LargeUrlOf). ApplyCommonTags fills the job-wide tags, and each generator fills its own file-name placeholders. Nothing per picture beyond the file reaches a page. PageContext is getting an optional pointer to a vector of PictureWords in list order. I want three accessors on it: CaptionTextOf, PictureTitleTextOf and DateTakenTextOf. They share one lookup that returns null when the vector is missing, the index is negative, or the index is past the vector's end, so a short or absent vector simply yields empty words. Caption and title go through PageTextOfWords so they are escaped for page text or attribute values. The date uses taken->Display() only when a date is present.

Each generator would otherwise repeat the same find-and-replace block, and the thumbnail slots need a different set of placeholder names from the picture pages. So I'm adding one helper, ApplyPictureWords. It takes the page, the context, an index and a WordsPlaceholders set of names. A placeholder is replaced only if page.Find locates it. An index outside zero to PictureCount()-1 writes empty strings, which covers index slots given -1 once the pictures run out. The alt-text name may be null, because only some sets use it. When it is present, the helper uses the caption, falling back to ThumbnailTextOf when the caption is empty.

Callers then need one line each: the index and list slot loops pass the thumbnail set, and the picture and sequence pages pass the picture set. Tests should cover a null words pointer, a words vector shorter than the image list, a missing date, a -1 slot, the alt fallback to the thumbnail text, and escaping of markup characters in a caption. I should also check whether ReplacePlaceholder replaces every occurrence or only the first, since that decides whether a template can repeat a tag.